Scanning a drive fails on some systems with a current UDisks daemon. The daemon reports OpenDevice support, but the device object rejects the OpenDevice call with an unknown-method error, so the drive cannot be opened and the log shows "No such method". The drive should still open through the older backup-style open. That path works for unmounted devices, so users on these systems can scan again.

Today udisks_open_device calls daemon_has_open_device once and picks one method from the answer. It calls OpenDevice with "r" and an O_CLOEXEC flags map, or OpenForBackup with an empty map. Some current daemons have device objects that lack OpenDevice, so the daemon-level check is too coarse. The call then fails with org.freedesktop.DBus.Error.UnknownMethod, and that error goes straight to the error handling. I could probe each device object's interfaces up front, but that costs an extra round trip on every open. The cheaper route is to put the call-building in a lambda taking the method choice. If the OpenDevice reply is exactly UnknownMethod, I retry with OpenForBackup and clear open_device so the rest of the function treats the result as the older path. NotAuthorized and other errors must not trigger the retry, so they keep their current handling.

For the test, the mock daemon has to expose an AddDevice whose object lacks OpenDevice. The test selects that drive, runs Scan1Click, and asserts that find_drive(letter) ends up with a non-null descriptor and that the log has no "No such method". Then it removes the device and checks that the node disappears.